The delivery window keeps the job search box, the job combo and their frame and label as loose public members of FrmDelivery. The sold-to and ship-to areas already sit in their own panels that the window owns and hands out through an accessor. The job area should be grouped the same way. The job selection and search should behave exactly as they do now. Tests should reach the job widgets through the window's panel accessor. That keeps the form class smaller and the panels consistent.

Right now FrmDelivery declares Frame1, Search, cboJobs and Label7 directly among its public widget pointers. Every handler touches them bare: cboJobs_Click, selectJob, Search_LostFocus, fillLists, scanJobs, cmdRefresh_Click, pbRefresh_MouseDown, ClearTicket and connectHandlers. The sold-to and ship-to widgets already live in m_soldTo and m_shipTo, with soldTo() and shipTo() accessors. So the obvious shape is a third panel type held as a member beside them, with a jobs() accessor. I won't add forwarding accessors on the window for each widget. That would keep the clutter the panels exist to remove.

The logic itself does not change, only where the widgets live. In Search_LostFocus the key is still left-padded with '0' up to JobKeyLength. With a disabled combo the padded key is written straight into the combo's text. Otherwise the first entry whose leading JobKeyLength characters equal the key is chosen, or the "Sorry, job … not available" message is shown and focus goes back to the combo. The connections in connectHandlers, including the Search key-press entry in keyHandlers, must now point at m_jobs.Search and m_jobs.cboJobs. If they don't, events stop arriving.

I also need to check where Frame1 and Label7 are built and laid out. That construction probably moves into the panel, and the header has to include it. The panel member also has to be constructed before connectHandlers runs. The existing job selection tests should pass unchanged apart from going through jobs(). That covers the padded search, the second matching entry being ignored, keys longer than a job number being rejected, and the disabled-combo path that fills the description.